In the Qt main window, clicking a column header in the file list sorts the rows, but the view's current row does not reliably stay on the file it was on. The user loses track of where the cursor was. After a sort, the current row and every selected row should still be on the same files they were on before. A second click on the same header should reverse the order. This should be covered by a main-window test that clicks the header itself.

Right now the list model sorts by calling robust_sort on its rows_ vector of unique_ptr<entry> inside layoutAboutToBeChanged/layoutChanged. Afterwards it rebuilds the view's selection from each row's selected flag, which is why the selected rows come through. It never updates persistent indexes, though, so the view's current index, which is persistent, keeps its old row number and ends up on a different file. The fix in the model is probably to read persistentIndexList before reordering, note which entry each index points at, reorder, renumber each entry's index, and then call changePersistentIndexList. The sort itself moves to a rank-based comparator supplied by the item manager, with the model only applying a given order through arrange. That call should leave the list untouched if the order does not name every row exactly once. The contract test in the other file covers that part.

In this file I want an end-to-end test in the MainWindow fixture, because the bug only shows through a real view and header. It opens the demo-ntfs fixture and requires more than four rows. It sets the current index to the last row and selects only row 1 with ClearAndSelect | Rows. Then it clicks the header viewport inside the COLUMN_NAME section, which needs QHeaderView included.

After each of two clicks, the test checks that the caption at currentIndex still matches the remembered current file. It checks that selectedRows has exactly one entry, that this entry's caption is the chosen file, and that the row's own selected flag agrees. It records the full caption order after each click and requires the second order to be the exact reverse of the first. That pins down the toggle direction as well as row identity.